Two things go wrong with capture files today. Values are kept as floats, so a large reading with a fraction, such as 499.999999, is held as 500. The speed × throttle map then puts it in the wrong bin at a bin edge, although the file states it to six decimals. Following a growing file also trusts its size alone: if another file is moved or copied over it, or it is rewritten in place and is no shorter, the old records stay and new bytes are appended as if nothing happened. Binning should use the values exactly as written. A replaced or rewritten file should be read again from its start. A cheap way to ask whether a file needs another look would also help callers that poll.

Right now `ParseNumber` produces a double, but `ParseRecord` turns it into a float at once and `Line` pushes only floats into `Values`. The six-decimal form the writer emits is lost for some values of 8 or more that have a fraction. Keeping every column as double would double the memory of a capture. Such values are rare, so I keep the floats and add a side list, `Exact`, holding (record, trace, value) only where the float fails to keep the six decimals. That test is three steps. Does `double(f)` differ from the parsed value? Is the magnitude at least 8? Do the two differ once rounded to millionths? Below 8, the float's error is under half a millionth. `ExactValue` falls back to `Values` when there is no entry. The map builder walks the list with a cursor in record order, which lets it bin on the written value.

For this to work, `ParseRecord` needs a double overload. The float overload becomes a thin wrapper, so its existing callers see no change. The finiteness check stays on `float(v)`, so a value that overflows a float is still rejected. Entries are pushed in record order and then trace order, which keeps `Exact` sorted for the binary search in `ExactValue`. Anything that drops records has to drop their entries too. `EqualColumns` and the taking back of a cut last line in `ReadMoreOfCaptureFile` both go through a new `Truncate`, which pops entries from the back. `Clear` resets the list as well.

Parsing doubles for every field costs time, so I add a fast path for the writer's own form. That form is an optional minus, one to nine digits, a point, exactly six digits, and then no further digit or exponent. The mantissa then stays below 10^15, under 2^53, so `double(m) / 1e6` rounds once, the same as the general path. A leading plus, ten or more integer digits, a seventh decimal or an exponent all fall through to the existing code.

The file check used to be `size < data.Bytes`. I now keep the device, inode, modification time in nanoseconds, and the first and last 64 bytes of what was read. `SameFile` requires the same device and inode, a size no smaller than before, and matching head and tail bytes. Otherwise the file is read anew with `restarted` set. When the size has not changed, I still store the new mtime so the cheap check settles. `Remember` runs after each read, while the descriptor is still open. For files shorter than 64 bytes the marks just cover the whole content.

The cheap check is a plain `stat`. It reports a possible change when the size, device, inode or mtime differ. It reports none for a missing file, because a file that is gone has nothing new to read. It only decides whether `ReadMoreOfCaptureFile` is worth calling, and the byte comparison there gives the real answer.

Tests should cover several cases. "499.999999" should keep a float of 500 while `ExactValue` returns 499.999999. Small values and whole numbers should add no entry. The fast and general paths should agree, and inputs like "1.5e3", "+2.000000" and "1.0000001" should still parse through the general path. `Truncate` and a re-judged cut last line should remove their entries. A file replaced by another of the same or greater length, or rewritten with different leading bytes, should restart. A file that only grows should append. The cheap check should be false for an untouched file and true after a touch.